The address search still has two I/O modes, block and plain, and every caller has to choose one even though both are meant to give the same records and status. Reading should be unified so the exported entry point just runs the search. The run should stay robust: when memory runs out, the user should see one box saying what happened. Still, nothing may ever escape across the C boundary.

Today SearchAddresses takes an IoMode, attaches the eight buffers into RunArguments and calls RunExtraction(arguments, mode). BEGIN_SEARCH_ADD hardwires IoMode::Block. RunExtraction is declared noexcept and swallows out-of-memory itself, ending the run silently. The extraction run is being rebuilt around an engine that is fed chunks from a page reader. With that, the mode parameter has no meaning, so I drop it from SearchAddresses and stop passing it from the export. RunExtraction also loses noexcept, because it now reports memory exhaustion with a box and may let an exception propagate after cleanup.

That makes SearchAddresses the last C++ frame before the C interface. It stays noexcept, but I wrap the RunExtraction call in a catch-all rather than relying on noexcept to terminate. On Windows the caller may have its own run-time, so an exception crossing the boundary is not acceptable. Because the CString attachments live in `arguments`, which is constructed before the try, they are still released on the way out. The fuzzer and the test helpers RunExport and RunBuilt need their mode arguments removed. Tests should pin that an allocation failure mid-run still closes both files, releases all eight strings, and shows exactly one box.